When the locale changes, the program reloads whatever start address is stored in its preferences. That address may name a site other than the application's own. It should fall back to the default start page instead of opening a foreign site with the bridge.

Today HandleSetLocale reads "starturl" from the "url" section of CAppProps. If the value is empty, it falls back to GetDefaultStartUrlPrefix(). If it is not empty, it builds the page address from it without any check. The setter in the JavaScript handler is gaining a check against the application's origins. That does not help with a value written before the check existed, and such a value can still name any site. So the reader has to apply the same rule. GetAppOrigins().IsOwnStartAddress(base) is the same predicate the setter uses through m_env->appOrigins, so both sides agree on what counts as the application's own.

I clear base and let the existing empty-value fallback take over. I leave the stored value in the preferences file and don't erase it, because it becomes valid again if that origin is configured later. I log a warning with the value cut down by CLogHelper::MessageExcerpt to 256 characters, since the stored text could be long. An empty stored value should behave as it does now. A test should pin down three cases: a foreign stored address loads the default prefix and is left in the file, an own-origin address is used as is, and an empty one falls back.